The test file for the menu flows doesn't match the formatting the rest of the project now follows. Its access specifier is flush left, long conditions and single-line loop bodies sit on one line, and there is a stray double blank line. Reformatting it should change only layout, so later formatter runs leave it alone and review diffs stay clean.

The MenuFlowTest fixture uses style the formatter no longer produces. The protected label sits at column zero instead of being indented. The early return in the scripted login/register handler shares a line with its long condition, so the line runs past the column limit. The for loop in count keeps its body on the same line. A blank line is doubled before dismiss. Other sources are being brought in line at the same time. Screen constructors that keep their aligned widget tables are fenced off from the formatter instead of being reflowed, but nothing in this test needs that kind of protection.

So I apply the formatter's output here rather than adding a clang-format off region. Every change is whitespace or line breaks. The handler's logic, including the check that ignores anything other than Login and Register, stays the same, as does the counting in count. No test behaviour should change, and the existing suite should simply still pass.